The module page needs a port list that shows each parameter of the selected module, with its name, its displayed value (value times scale), whether it is an input port, whether it is cabled or reads a value module, and its editor and channel flags. Today there is no snapshot table for the video thread to draw this from without locking.

This header currently declares only keyboard, octave and release functions. The video thread needs a fixed table of rows it can read while the engine may be refilling it. I am adding a 48-byte row of 64-bit flags, a name and a float, and a 33-row global array with a count. I am also adding a refill function that takes the module and does nothing when given null. The count is clamped between 0 and kPortListRows, so a ParamCount of 500 or of -3 stays in range. ReadsValueModule is -1 when the source is null or its Role is not kRoleLive. IsInputPort is -1 for p below PortCount. Value is stored already multiplied by Scale.

Names are the tricky part. The reader takes no lock, so I cannot free a row's old name text while it may be in use. So I copy a name only when it differs. The replaced pointer goes into a retired slot and is freed on the next refill. I chose this over locking because the render path should not block. The tests should cover the flags for cabled, value-module, self-linked and null sources. They should also cover a rename being picked up, null leaving everything unchanged, and both clamping cases.